Starting a horizontal dimension chain as a continuation, with no horizontal settings file (vk47h.dat) in the folder, should be refused the way the vertical continuation is refused when vk38.dat is missing. The message must fit the horizontal case. It should say that no horizontal chain is recorded and point to vk47_Orvane_h_new.bat or vk47_Orvane_h_pick.bat. The run must not read or touch the vertical chain's vk38.dat. Even though it is refused, the dialog should still show the horizontal caption and help memo, so the user can see which program turned them away.

The test for a missing settings file only covers the vertical chain today. It writes a text-style header and an "hp 10 20" line into the exchange file, runs once without choosing a mode, and expects refusal. The transcript is the vk38 message followed by "closed". The exchange file ends up as kHq, no vk38.dat gets created, the window stays at 194/107, the Prefix change is dropped, there are no notice lines, and LastLayerGroup is -1. Nothing checks what the stored horizontal mode does when its own file is absent, so I can't yet show that it refuses with its own words.

The risk lies in how the horizontal stored run finds its settings. If it reuses the vertical file name or the vertical refusal text anywhere, a horizontal continuation could quietly start from vk38.dat. It could also tell the user to run vk47_Orvane_new.bat, which starts a vertical chain. The settings file, the refusal message, the caption and the help memo all have to come from the run mode, not from constants that assume vertical. The pick-refusal tests already write their settings to the mode's SettingsFile, which points the same way. The win32 helpers AsksForNewChain and AsksForPickedChain only repeat what RunModeOf already returns, so I'm dropping them along with their declarations.

I'm folding both directions into the one test as a table rather than writing a second test. The expectations after refusal are the same: exchange answered with kHq, window unmoved, user edits discarded, no notices, no layer group stored. Keeping them in one loop stops them from drifting apart. Each row holds the direction, the file that must stay absent, the full message, the caption ("Orvane" or "Orvane 水平寸法"), and the first line of the help memo. The mode is set explicitly with RunModeOf(direction, ChainSource::Stored), so the vertical row no longer depends on whatever RunOnce defaults to.

The edge case that matters most is a horizontal run while vk38.dat exists. For that row I write CompanionSettings() into vk38.dat beforehand. I then check that vk47h.dat was not created and that vk38.dat still holds exactly the same bytes. A fallback to the vertical file would fail that check. Row order also matters, because the directory is shared across iterations. The vertical row runs first with no vk38.dat, and only then does the horizontal row add it. Reversed, the vertical case would find a settings file and would no longer be a missing-file case. The exchange file is rewritten on every pass, since the refusal replaces it with kHq.

I also want the test to show that the dialog is dressed for its direction even on the refusal path. I'll check the SJIS-decoded Caption. I'll assert that HelpMemo is non-empty before reading its front line, so a missing memo fails cleanly rather than crashing. If the refusal currently happens before the mode's caption and memo are applied, this check will expose it, and the order of setup will need a look.

The test should pin down the exact horizontal message text and the exact transcript of message then "closed". It should cover the untouched companion vk38.dat, the absence of vk47h.dat, the caption and memo per direction, and the unchanged window and controls. SCOPED_TRACE on the missing file name keeps failures attributable to a row.